Several benchmark programs each carry their own copy of the same loopback TCP server, which listens on 127.0.0.1 and serves one connection at a time. They also each carry the same console reporter that records per-iteration times so the program can print a ratio against the peer. The copies can drift apart and make every new benchmark longer than it needs to be. The benchmarks should share one definition of each piece and behave exactly as they do today.

In this file, `Server` is a private class in the anonymous namespace. It opens a listening socket on loopback with an ephemeral port and reads the port back with getsockname. A thread accepts connections, hands each descriptor to the `serve` callback, and closes it. The destructor sets a stop flag and shuts the socket down to wake accept. The HTTP page benchmark has the same accept loop inline in `PageServer`. Three programs carry identical `Recorder` reporters.

I'm moving both pieces into a shared header under a `bench` namespace and keeping the code the same, so behaviour doesn't change. Here I could rename every use of `Server`, but an alias `using Server = bench::LoopbackServer;` keeps the rest of the file untouched. The header pulls in the socket and thread includes itself. This file's own includes can probably stay, since SendAll and the clients likely still need some of them; that needs a look.

The riskiest spot is `PageServer`. Its accept thread calls back into `Serve`, which reads `small_` and `large_`. So the embedded server must be the last member, so that the response strings are built before the thread can start. I'll make the strings const and note that ordering in a comment.

No new tests are needed. Each benchmark should still build, accept connections on its printed port, shut down cleanly, and report the same ratios.